On a fresh account the desktop folder does not exist yet. When the save-video dialog is pointed at that missing folder, it offers the folder's name as the file name instead of opening in a usable place. The dialog should open somewhere that exists, so users are not handed a bogus file name.

Right now SelectOutputFile always sets SaveVideoDlg.initialDir to DeskPath, whether or not that directory exists. A new account probably has no Desktop folder yet. When the dialog is given a missing initial directory, it treats the path's last part as the file name, so the user sees "Desktop" prefilled. The simplest fix is to check DirectoryExists(DeskPath) and fall back to SavPath when it fails. SavPath is the pictures folder the program already uses, so it is a sensible place to land. I would rather fall back than create the desktop folder, because the program has no business making that folder on the user's behalf. A previously chosen SaveVideoFile still fills fileName as it does now.

The test should point DeskPath at a missing Desktop and SavPath at a Pictures folder it creates under a temporary home. It then cancels the dialog and checks that the last recorded request's initialDir equals SavPath. Afterwards it restores both globals. Whether SavPath can also be missing needs a look. The test creates it, so the check only covers the case where SavPath exists.